The scripted test UI speaks the engine protocol only in raw numbers. Scripts must say "request 14" or "event 1", and the log it writes reads "channel 0 3 …" or "request 14 -> 1". Anyone reading a test script or its log has to look the numbers up. The engine now has named codes for requests, events and values. I want the scripted UI to accept those names in its scripts and to write them in its log, such as Restore or StartStreaming. A plain number should still work, both as input and as output, for a code that has no name.

Today the scripted UI reads a request's code from the script with `words >> code` into an int32_t. It reads an event's seven fields as intptr_t numbers. It logs every code with std::to_string. It compares against constants such as engine::kEventQuit, kRequestCommandString and kValueChannelName. Those constants are going away from the plug-in header in favour of the named enums in api/Protocol.h: Request, Event, Value and EventKind, with toWire, fromWire and toString. This file has to move over no matter what. The move is also a good moment to make scripts and logs readable.

I need two small helpers. One turns a wire number into text: fromWire<Code> gives an optional, and I print toString of it when it is set, or the number when it is not. The other turns a script word into a wire number. There is probably no reverse lookup by name. The simplest reliable one walks every wire value in the protocol's range, which I set at -8 to 255. It returns the first code whose toString matches the word and otherwise falls back to strtoll with base 0, so hex still works. The loop is a few hundred iterations per script line, which costs little in a test tool. It does depend on every code in the protocol fitting within kLowestCode..kHighestCode. If the protocol grows past that, names outside the range would quietly fall through to strtoll and come out as 0. I note that assumption in a comment beside the bounds.

In runCommand, "request" reads its first word as a name and converts it with codeOf<engine::Request>. The other fields still parse as numbers. "event" reads its first word through codeOf<engine::Event> and then up to six numeric fields. It keeps the early stop when a field is missing. The accepted-quit check now compares against toWire(engine::Event::Quit), and the quit loop builds its event the same way. The copy-data handler logs "request CommandString" rather than "request 14". updateChannelValue switches on toWire(...) case labels, so toWire must be constexpr. The other panels already use it in case labels, so that fits. Both then log the value code with codeText<engine::Value>. The text-versus-number decision stays the same, keyed on ChannelName, EffectName and EffectEnabled for channels and on InputName, OutputName and EffectSlotName for general values.

There are edge cases. An unknown number is still accepted and logged as its number, so scripts that probe unknown codes keep working. A misspelled name becomes 0 through strtoll. That is a real protocol code path, so a typo would not be caught. That is acceptable for a test harness, but worth keeping in mind when a log looks odd. Names are matched exactly, so case matters.

Other things have to change alongside. Any test that drives this UI through a script, or asserts on its log file, must switch from numbers to names: "request 14 -> …" becomes "request CommandString -> …", and the channel and general lines now carry value names. I should search for expected log strings in the tests and update them. The header comment of this file should describe the new syntax and say that a number stands in for a code without a name. I also fix the indentation of the msgWaitForMultipleObjects continuation while I am here.

Tests should check three things. A script written with names produces the same engine behaviour as the numeric one did. The log shows names for known codes and numbers for unknown ones. An accepted quit given by name still stops the script.